The input-loading code (the run-control reader and its derivation and output-name checks, the file guard, the geoid grid and the trajectory table) currently lives in the same `run` namespace and header directory as the driver that orchestrates a survey run. This makes it hard to tell what is input parsing and what is run control flow. Fuzzers, tests and the georeferencing code reach into `run::` for plain input types they should not need the driver for. I want input handling to sit in its own `inputs` area, separate from the run driver, with run behaviour unchanged.

Right now `run_survey` reads standard input through `read_run_control`, validates `iout_type` and `icalib`, calls `derive`, opens the GPS file, runs `check_output_names`, then loads a `GeoidGrid` and a `TrajectoryTable`. All of these names come from `run/...` headers and resolve unqualified because this file is itself in `morva::run`. The scan loop (`run/scan_loop.hpp`) is real driver code and stays in `run`. The rest is input parsing and belongs in `inputs`. The georef `SurveyInputs` struct, `scan_test`, the fuzz harness and the simulator tests all spell `run::RunControl` and similar, which ties them to the driver namespace.

I am moving the headers to `inputs/` and the declarations to `inputs::`. This file stays in `morva::run`, so nothing resolves through the enclosing namespace any more. I could add a blanket `using namespace inputs`, but I would rather qualify each call: `inputs::read_run_control`, `inputs::derive`, `inputs::check_output_names`, `inputs::load_geoid`, `inputs::load_trajectory`, and the two local types. That keeps the boundary visible at every use. I only add narrow using-declarations for `RunControl` and `trimmed`, because they appear too often here for qualification to stay readable. `trimmed` is probably defined in the run-control header, so it moves with it. Unqualified `derive(rc)` might still compile via argument-dependent lookup once `RunControl` is in `inputs`, but relying on that would be confusing. I keep the order and all checks exactly as they are.

Everything else that names these types has to follow: georef's scan-processing header, the fuzz survey fixture, its declaration of `process_scanner_file`, the run-control fuzzer, and the simulator's `Survey` struct and round-trip tests. The build files probably need the moved sources as well. The existing round-trip tests are the real check. Run control, trajectory records and geoid grid should still read back identical to what was written, and the fixture should still load without stopping.